Every loop that waits for messages on the main thread wakes at least once a millisecond, even while it waits seconds for a reply or a delay. This spins needlessly. A waiter should be able to sleep for the whole time it has left and still wake at once when a hand-off or post arrives. Virtual-clock tests must keep working.

Today ProcessMessages runs whatever is pending. If nothing ran, it waits on arrived_ with a fixed one-millisecond timeout, then calls TickSource().Idle() if there is still nothing to run. Callers such as WaitForStatus, FindConsole, WaitWithMessages, DelayWithMessages and Serve all loop around it. A wait of several seconds therefore costs thousands of wakeups. There is also a separate ServeUntil with its own copy of the one-millisecond loop. I will make the wait length a parameter. Each caller passes the time it has left, or a cap where it also polls something, like 100 ms for interrupts in Serve or the next second boundary for FindConsole's progress. ProcessMessages stays as the one-tick form, and ServeUntil goes, since its users can probably loop on the new call. Callers of ServeUntil still need a look.

The catch is the virtual clock. A real wait of `ms` would stall a test whose time only moves when Idle is called. So the wait length comes from TickSource().WaitSlice(ms): the full `ms` on real ticks, and a short slice on a virtual clock, after which Idle moves the clock on. The caller loops either way. The predicate still ends the wait on a queued item or woken_. A test should start a worker that sleeps briefly and then does RunAndWait, call the new method with a very long wait, and check that the work ran and the call returned well before the timeout.